Video widgets that need to show a large status message over their content, such as "No signal" or "Loading...", have no shared way to do it in the GUI utilities. I want one reusable routine so these overlays look the same everywhere.

Today the GuiUtils namespace in this header only exports the standard colour names (trGrayColor, trTransparentColor and the rest). Nothing there paints a status overlay. I add one exported free function in GuiUtils that takes a QPainter, the target QRect and the text. It draws white text on a translucent black rounded box of fixed size, 700 x 250, centred on the rect whatever the rect's size. The header only needs forward declarations of QPainter and QRect, which keeps its includes light.

I leave the painter's font, pen, brush and text antialiasing as the function set them, and say so in the comment. Callers save and restore around the call if they care, which saves a save/restore when they don't. If a rect is smaller than the box, the box still stays 700 x 250 and centred. Widgets that paint their own status text probably should switch to this function. A test should check that the box stays centred and keeps its fixed size for both small and large rects.